At the end of every request, the monitor middleware attaches the HTTP status and byte count to the call record and then finishes it. Each of those steps locks the monitor separately, so every request pays two lock round-trips on a hot path, and the record can be seen between the two steps. The end of a request should be handled in one step under a single lock, with the same visible results.

Right now, after mux.Serve returns, Server::monitorMiddleware calls mon.AttachHttpStatus with rec.status and rec.bytes. It then formats "HTTP <status>" and calls FailCall when the status is 400 or above, otherwise CompleteCall. AttachHttpStatus takes mu, and the finish path goes through finishCall, which takes mu again. In between, another thread can observe the record with its status attached but not yet finished. I am adding Monitor::FinishHttp, which formats the text before taking the lock and then does both steps under one lock_guard. To make that possible I am splitting out attachHttpStatusLocked and finishCallLocked so the existing public entry points can share the bodies.

The behaviour has to stay the same. The threshold is still status >= 400 for failure, and finishCallLocked still returns early when finishing already holds the id. So a tool wrapper's own earlier finish still stands, and the middleware comment stays accurate. If the record is already gone, attaching does nothing, and the finish falls through to whatever finishCall already did with a missing record. A test should check three things: a 404 produces a failed record with httpStatus and respBytes set; a 200 completes with "HTTP 200"; and a record finished earlier by a tool keeps its own result.